The main window class carries too much. The screen-resolution advice and the full-screen/taskbar handling live inside it as menu click handlers, next to everything else, and they reach shared state and services through the terse members m_g and m_s. I want the window-geometry behaviour pulled out into its own piece that the main window uses. The resolution advice should read and behave exactly as it does now. Naming should be clear across the window code.

Right now Form1::mnuResolution_Click checks IsScreenResolution(800, 600), which compares the screen's twip size from m_s.screen. If the screen is 800 by 600 it stores optimumResolutionMessage in m_g.MessageText and shows it with no icon. Otherwise it divides the twip width and height by a fixed 15 to get pixels, builds resolutionAdviceMessage, and shows it with an exclamation icon. None of this needs Form1 itself. It only needs the screen service, the message boxes and the shared MessageText.

The full-screen toggle and Form_Resize in the sibling file go into the same new class, WindowGeometry. That class holds a reference to the QMainWindow and to the menu controls, and installs itself as an event filter. Keeping the resolution advice in that same class keeps all screen-geometry concerns together, so I am not splitting them further. The handler gets a name for what it does, ShowResolutionAdvice, instead of the menu-event name. The menu hookup in Form1 then has to call it, and that wiring still needs a check. The headers change from Form1.h to WindowGeometry.h plus Form1Controls.h. At the same time I rename m_g and m_s to m_state and m_services here, in txtForm, and in the document commands, so the names read the same everywhere.

This is a pure move, so behaviour has to stay identical. A test should fake the screen service. At 800×600 it should expect the optimum message with OkOnly and NoIcon. At other sizes it should expect the advice text built from twips divided by 15 with Exclamation. In both cases MessageText should be left set to the message shown.